Reading an instruction argument at an index beyond the slots that instruction has currently indexes past the end of its slot storage. It should instead return an empty value. Callers that probe optional trailing arguments, or opcodes with fewer arguments, then get a defined result.

Right now `Inst::Arg(index)` returns `slots[index].value` with no check on the index. An opcode like GetVccLo has no argument slots, and BitCastF32U32 has one. Asking either for an argument past its count reads memory that does not belong to that instruction's slots. Pooled instructions may be packed next to other data, so the result is undefined. I want `Arg` to compare `index` against `SlotCount()` and hand back a default-constructed `Value` when it is out of range. That keeps `Arg` `noexcept` and cheap. An assert would only help in debug builds, and throwing would break the `noexcept` contract. I'll document the behaviour on the accessor.

`SetArg` is a separate matter, and whether it should stay strict needs its own look. The test should pin down two cases. One is a zero-slot instruction (GetVccLo) reading index 0. The other is a pooled one-slot instruction (BitCastF32U32) reading index 1. Both must report `IsEmpty()`. The existing checks that slots grow with the opcode stay as they are.